Three test files carry their own near-identical copy of the routine that switches the process to a German locale. It tries the installed de_DE names and otherwise builds one with localedef into a private directory. The copies have already drifted: comments differ, one uses a bare "locale" directory and the others suffixed ones. Any fix to one copy has to be repeated by hand in the others. I want a single shared test support routine that each of the scope, publishing and recorder German-locale tests calls. The tests should keep their current behaviour, including not colliding when they build a locale at the same time.

Today each test file defines a free function useGermanLocale. It first tries setlocale(LC_ALL, …) with "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none is installed, it runs localedef into a directory under TAVRINO_TEST_OUTPUT_DIR (only when that directory lacks a de_DE.UTF-8 entry), sets LOCPATH to it, and retries. The bodies differ only in the directory name: the scope test uses "/locale", the publishing test "/locale-publish" and the recorder test "/locale-recorder". The comments in the latter two explain why: they may build a locale at the same time, so each needs a directory of its own.

That directory is the one thing that varies, so I'll move the routine into the shared support headers as test::useGermanLocale and pass a short name: "scope", "publish" and "recorder". The helper builds the per-caller directory from that name, which keeps concurrent localedef runs apart. I prefer this to a single shared directory. A bare function with a fixed path would bring back the race the comments warn about, and a per-call suffix keeps the separation explicit at each call site. The scope test's directory name probably changes to match the new scheme, which only means a fresh build there if no system locale exists.

Callers still rely on the side effect: when the private directory is used, LOCPATH stays set after a true return, so the later std::locale("de_DE.UTF-8") in the scope and publishing tests still resolves. The helper must keep that and keep returning false, not throwing, when localedef is absent, so the ASSERT_TRUE message still applies. I'll drop each file's local definition and add the include. The existing assertions are unchanged and should still pass, with decimal points written and not commas.